The dual op-amp part cannot yet be evaluated as a piecewise device. The operating point and the transient need to know whether each amplifier runs linear, slews, sits at a rail or current-limits. The op-amps should be settled alongside the chips, relays and triggers, so circuits using them simulate realistically.

Today an Evaluation carries the board, circuit, input, nets, solution, hole voltages and result, with helpers like switchChip and recordChipPart that settle other piecewise parts. Nothing in it tracks an op-amp's output mode, so an amplifier that saturates against vcc - 1.5 V, slews or hits its current limit cannot be represented. I want to give the evaluation a per-part map of modes, keyed by part id, two per part, with absence meaning linear. That keeps the operating point's default cheap. I also want a flag saying the network belongs to the transient. There each amplifier's internal voltage x is a stored quantity and is not solved algebraically. The transient builds its Evaluation from the Switches it carries, two modes per op-amp in record order, and sets that flag.

I'll declare a settle step that picks modes against the solved network and re-solves whenever any mode changes. It needs a bound or a cycle check, so that flipping between High and Linear cannot loop forever. Tests should cover a comparator saturating high and low, a follower staying linear, an overloaded output reaching the current limit, and transient slewing at the stated rate.